When a different show is loaded, the timeline editor keeps the asset selection left over from the previous show. That asset ID means nothing in the new show and can point at the wrong item. The selected asset should be cleared whenever the show changes, while switching cues within the same show keeps the current asset selection.

Today selectedCueChanged drops the opened view state, clears the selected event, resets the insertion point to 0 and clears any scrub request. It never touches the asset ID. That is right when the user moves between cues of one show, since the asset stays valid. After a new show loads, though, the stale asset ID survives because selectedCueChanged cannot tell a show change from a cue change. Engine exposes showNumber(), so I'll store the show number in a member when the model is constructed. In selectedCueChanged I compare it with the engine's current value, update the member, and clear the asset only when the two differ.

I prefer this to clearing the asset on every cue change, which would throw away a selection the user still wants. I also prefer it to a separate show-loaded signal. This probably assumes that loading a show always goes through selectedCueChanged, and that still needs checking. The header needs the new member, with the same type as showNumber(). A test should load a second show and check that the asset is cleared, then switch cues in the same show and check that it is kept.